Each Setup notebook page header pulls in the whole notebook dialog header just to name the notebook type in its constructor. This ties every page to the notebook and its dependencies. Pages should depend only on the page base class. The physical page still has to reach its notebook to tell sister pages about a new VPI. The shared field widgets and shell globals should move out of the shell area.

Today each page header includes config_dlg.h and takes a DConfigDlg* in its constructor. The physical page also defines book() inline in its header, which casts notebook() to DConfigDlg*. So anything that includes a page header also pulls in the notebook. The notebook source in turn includes the page headers, which makes the coupling circular. The shared DConfigPage members, such as enableItems and storable, and the setupDevice globals live in the notebook source, so they probably move to a config_page unit along with the page base.

I'll have the pages include config_page.h and take a zNotebookDialog*. That is all DConfigPage needs to pass on. The physical page still needs the concrete notebook, so its header gets only a forward declaration of DConfigDlg. book() becomes out-of-line in physical_pg.cpp, which includes config_dlg.h and keeps the static_cast. A static_cast to an incomplete type would not compile, so the function can't stay inline in the header.

Include paths move from applet/shell to applet/widgets/fields and applet/base in each page's source. Every page constructor has to change in both header and source. A build check should confirm that the page headers compile without config_dlg.h. The VPI hand-off through book() should still reach the sister pages.